Two faults affect the broadcast commands search, setip and setpass.

First, their medium, destination and MAC go out unchecked. A misspelt --type, a malformed --address on a network medium, or a MAC written with dashes or a missing digit still reaches the panel and comes back as a puzzling SDK error or as "no panel answered". These should be refused up front, with a message naming the option, and nothing sent.

Second, some error messages are wrong:

- When setip or setpass has its password refused, some codes advise checking passwd=, which these commands never read.
- Outside a broadcast, some code texts still carry a meaning that belongs only to the broadcast password and address changes.

Today cmd_search checks only that --address is present and not empty, then takes --type with UDP as the default. cmd_setip checks --ip, --mask and --gateway through address_problem but does not check the medium or destination. cmd_setpass checks only that --address and --mac exist. Whatever the user types is handed to the SDK. A bad MAC cannot match any panel, so the search simply ends empty and the user is told to look at the network. The user gets no hint about the typo.

I want one check, broadcast_problem, next to address_problem in the checks code. All three commands call it before anything is sent. In setip and setpass that means before the password is read, so a typo never costs a prompt. The check accepts the medium names spelled exactly as the SDK spells them: UDP, Eth, Ethernet, RS232, RS485 and SerialPort. It is case-sensitive, so "udp" is refused. That is deliberate, since I would rather not guess what the SDK accepts. On a network medium the address must parse with ipv4_value. On a serial medium it is a device path such as /dev/ttyS0 or COM3 and stays unchecked. When a MAC is given, it must be exactly 17 characters, with a colon at every third position and hex digits everywhere else, in either letter case. search passes no MAC. That fixed length also refuses a trailing ",IP=..." or a short last pair, and the colon rule refuses dashes. Each refusal reads "--type '...' is no medium", "--address '...' is no IPv4 address" or "--mac '...' is no MAC address", followed by what to give. The command then appends "(nothing sent)". Leaving these to the SDK is the alternative, but the SDK's answers do not name the option at fault.

On the messages, error_message and error_advice already treat -101, -97, -99, 99 and 101 as a refused password when the Doing is Broadcast. Other refusals of the password or key, such as 13, -98, 98, -120 and -14, probably fall through to advice that names passwd=. setip and setpass take no connection text, so that advice cannot help. I will pull the advice text into one constant, kBroadcastPassword. The remaining broadcast refusals should also get this advice, pointing to VANTCTL_PASSWORD or the first line of standard input. When connecting, though, -99 must keep pointing at passwd=.

The second message fault lives in sdk_meaning, which returns VantErrorText whole. The code table adds to some texts a part beginning "; from Modify..." or "; by broadcast...". Away from a broadcast, that part names a cause that cannot apply. Rather than special-casing codes, I will give sdk_meaning the Doing and cut the text at either mark unless the Doing is Broadcast. Both of its callers in error_message need to pass the Doing along. The text needs <utility> for std::move, and the checks code needs <cctype> for isxdigit.

The edge cases to keep in mind are these. For -97 while connecting, the message must still mention error 101 but lose the ModifyIPAddressEx and signature part. For -13 while connecting, it must still name derived-key authentication and nothing about a broadcast. For -101 while reading a file, it must say "field without a name" and not mention ModifyPassword.

Tests should pin all of this down. The message table gets the broadcast refusal codes, each expecting VANTCTL_PASSWORD and "standard input" and refusing "passwd=". It also gets -99 while connecting, which must show the opposite, plus the three stripped-meaning cases. A new table covers broadcast_problem: every accepted medium but RS232, with and without a MAC, and serial paths passing untouched. The refused cases are an unknown or lower-case type, non-addresses, a three-part address, a short MAC, a MAC with dashes, a non-hex digit, and a MAC with a suffix. The test file needs <optional> for the MAC field.